While the directory index is still being built, queries are answered from the store's rows. If another program deletes or adds a record during that time, those answers can miss the new record, still show the deleted one, or number records wrongly. Such a change should show up right away in interim answers, numbered the way the store numbers its records now, and a test should cover it.

Right now answersWhileBuilding checks that a query asked during the build returns nothing from search, gets answered from the store's rows the way the index would answer it, and gets the same answer from the index after ready fires. Nothing checks what happens when a different process writes to the store in the middle of that. The interim path probably reads rows it captured earlier, or keeps numbering from a snapshot taken before the write. In that case a row deleted by another writer still appears and a newly inserted one is missing. The lookup path that serves queries before ready needs a look so it re-reads or notices changes from outside, instead of trusting what was captured when the build began.

For the test I am adding a data row, "another program writes meanwhile", that queries "zs". Through testing::execOther it deletes id 1 and inserts 李四. Then the answer has to equal expected(path, q) computed against the current store, and it has to differ from want. Deleting the first record shifts every later record down by one, and the insert lands in the second half, so this pins both numbering and which part each hit belongs to. That case returns before waiting for ready, because the build no longer matches the pre-write snapshot.